The main-window screenshot tests reach into the form's own state. They call `Form().Initialized()` and they fake a busy search by writing a log line and forcing the operation state. These tests should drive the window as a user does and read engine state through the form's engine, so the busy screenshot shows a real search in progress.

Today the Idle screenshot checks `lFixture.Form().Initialized()`. The Busy screenshot builds a busy window by hand: it calls `AddLogLine("Searching for updates...")` and `SetOperationState(osSearch)`, and it includes the update engine header only for that. The sibling tests are moving the same way. They ask `Form().Engine()` for Initialized and NeedsAgentUpdate, and they start operations with user clicks on a slowed-down machine rather than setting states directly. So the screenshots should follow, or they end up depending on form internals that the engine now owns.

For Busy, I pass the fixture a "timing" fact with searchSeconds at 600, then `UserClick(lForm.IconSearch)`. A real search starts and stays running while the progress bar's busy animation is paused and the shot is taken. The engine include is no longer needed. The test should pin down that Idle's engine is initialized, and that Busy's screenshot comes from a search the user started.